Several test and source files have lines that break the project's formatting style. Some lines run past the column limit, and some includes are out of order. The kHevcRecord definition in the HEVC test bytes header is one of them. The wanted result is formatter-clean code with identical behaviour, so that a format check passes and later diffs stay small.

The kHevcRecord initializer calls hevc_record_of with four hevc_array_of entries: type 32 for the VPS, 33 for the SPS, 34 for the PPS and 39 for the prefix SEI bytes. Its current wrapping breaks after the equals sign and puts the whole call on the next line. The formatter probably breaks this differently. It wants the call opened on the first line, the brace list started on the next with as many arrays as fit the column limit, and the rest aligned after the brace. This is purely layout. The arrays, their order and the SEI bytes must stay exactly the same, so the record's contents cannot change.

The same reformat touches other files. It wraps long printf and EXPECT calls, moves the cstdint include after gtest, and puts the hevc_bytes include after cli. I would rather run the formatter across the tree than hand-edit lines, so the result matches what a check will enforce. No new test is needed. The existing HEVC recognition, learning and recovery tests that use kHevcRecord should still pass unchanged, which confirms the data is intact.